Recalculation after an edit spends a lot of its time on memory bookkeeping rather than on evaluating formulas. Every recalculation builds a fresh hash set of visited cells and gives each step of the dependency walk its own list of dependents. Every formula registration also builds a new list of precedent areas. On sheets with long dependency chains or many formulas, this makes edits and loads slower than they should be. Recalculation and formula registration should do much less allocation per call, while giving exactly the same results and evaluation order as they do now.

Today `recalculate` collects roots from `extra` plus the direct dependents of each changed area. It then runs an iterative depth-first walk to build a post-order, which it evaluates in reverse. Visited cells go into an `std::unordered_set`. Each `Frame` on the stack owns its own `std::vector` of dependents, filled by `directDependents`, so every cell reached costs a heap-backed vector plus a hash insert. `registerFormula` likewise creates a local `sources` vector for each formula it registers. None of this is needed for correctness; it is only allocation churn.

For the seen-set, I want a pass number kept in `SheetData` and a mark stored on each `Cell`. Each recalculation bumps the pass. A cell counts as visited when its mark equals the current pass, so nothing has to be cleared between runs. I'll reach the cell through `cellOf` and `touch`. Dependents should be formula cells that already exist, so `touch` probably only looks them up, but I need to confirm it doesn't leave bare cells behind for roots passed in through `extra`. For the per-frame lists, I use one shared `edges` vector. Each frame records where its slice begins and how far it has got. A child frame's dependents are appended after the parent's. When the child pops, `edges` is resized back to the child's begin, which is exactly where the parent's slice ends. So a simple "next < edges.size()" check works for whichever frame is on top. The loop has to address frames by index and never hold a reference across `push`, because `stack` and `edges` can both reallocate.

`registerFormula` will reuse a member scratch vector that it clears on each call. That is only sound if nothing inside `collectPrecedents`, or the loop that follows it, calls `registerFormula` again, and I still need to check that. The function-name change in the evaluator, which replaces string compares with ids, is a separate hot-path cleanup.

Tests should show the new ordering matches the old one. A diamond should evaluate its shared dependent once, after both branches. A deep chain should work without trouble. Recalculating twice in a row should re-walk the same cells, which proves the earlier pass's marks don't count as visited. Circular references should still terminate.